Decoding a recording runs the DATAC1 demodulator over every sample, and again for every tuning we try. Most of a long recording is noise, leader and trailer tones, or nothing, so nearly all that work is wasted. I want a cheap way to tell which stretches of 8000 Hz audio actually carry DATAC1 symbols, whatever the level or mistuning, so the demodulator only runs where it can find something. When frames fail to decode, I also want to know whether the modem ever locked on. That separates a signal too weak to decode from a wrong tuning.

Today `demodulateFrames` takes the whole sample buffer and a `shiftHz`. It rotates the audio down by that shift, feeds the modem `freedv_nin` samples at a time, and keeps only frames of `kFramePayload + 2` bytes whose CRC16 checks. Everything else the modem knows is thrown away, including whether `freedv_get_rx_status` ever reported sync. So a run with no frames looks the same whether the tuning was wrong or the signal was too weak. I am adding an optional `int* syncs` (defaulting to null in the header) and counting rising edges of `FREEDV_RX_SYNC | FREEDV_RX_TRIAL_SYNC`. Those are the moments it found a preamble and locked. Existing callers are unaffected by the default.

The larger cost is running the modem over dead air at several shifts. I could rely on energy detection, but leader, trailer and stray carriers carry energy too. I could run the modem coarsely first, but that still pays the demodulator's price everywhere. DATAC1's OFDM symbol at 8000 Hz is a 128-sample body after a 48-sample cyclic prefix. The prefix is a copy of the body's end, so each sample in the prefix correlates with the sample 128 later. A mistuning turns that product by the same angle in every symbol, so folding the products onto their place within the 176-sample symbol adds them coherently over the prefix and lets them cancel elsewhere. That makes the detector blind to shift and, once divided by power, to level.

The product only means something on a complex signal, so I first build an analytic version of the band. I use a 47-tap Hamming-windowed sinc low-pass with a 1100 Hz cutoff, modulated up to 1500 Hz. That covers the modem's 1.7 kHz plus 200 Hz mistuning either way and drops negative frequencies. I keep real and imaginary taps separate so the filter is two plain dot products. For scoring, I take the best sum over any 48-long circular run of fold places and compare it with `power * 48 / 176`, what a clean signal would give. A steady tone puts the same product at every place, so I subtract the fold's mean first. That way tones don't score.

Windows are 50 symbols long with a hop of half that. The hop is a whole number of symbols, which matters because the fold index is `(n - from) % 176`: folds of adjacent hops align only if each hop starts on a symbol boundary relative to the other. So I fold every hop once and sum neighbours, rather than refolding overlapping windows. A trailing partial hop is dropped. Audio shorter than a symbol plus a body yields no strengths at all. Audio shorter than a window but longer than that is scored as a single stretch, so short clips still get a value.

Elsewhere, the header gets `SymbolScan`, `scanForSymbols` and a threshold of 0.15. The caller turns strong stretches into padded regions, merged with areas around leaders and trailers, and demodulates only those. The channel simulator needs noise-only padding around the signal, drawn after the signal's own noise so the padded run is bit-identical in the middle.

Tests should pin that padded noise scores below the threshold and the signal above it. Strength should not move materially with gain or frequency shift, and a pure tone should score low. At an SNR too low for frames, syncs should still count above zero while no frames come back.